The bar writes both its items file and its settings file on every close, even when nothing changed. A file that existed but could not be read gets overwritten with defaults, and its contents are lost. Close should write only what changed or is missing, and leave unreadable files alone. Saving the current config explicitly should still write both files.

Today CloseDW revokes drag-drop, calls SaveItemsFile and SaveSettingsFile without conditions, then frees the entries and destroys the window. Loading returns nothing, so the band object cannot tell whether a file was missing, read, or unreadable. I'll keep the BarFileState returned by LoadItemsFile and LoadSettingsFile in two members. I'll also reset ChangeCount after loading, so that filling the list doesn't count as a user change. One save routine with an always flag then serves both the close path (false) and the "Save Current Config." command (true). The choice of whether each file may be written goes through MayWriteItemsFile and MayWriteSettingsFile, not through an ad-hoc check here. The rule about a file that is there but unreadable probably lives in those helpers.

The teardown should move into its own DestroyBar. SetSite can then drop a bar left from an earlier site, and on every failure path it can clean up, so that no drop-target registration holding this object outlives the error. Tests should pin down four things. An unchanged close writes nothing. A missing file gets written. An unreadable file that is still in place is never written. The always flag writes both files.